The program never checks for or installs updates. It should check the update service, download, install and restart, and report the update's messages somewhere fitting. In the window program they belong in dialogs. In headless mode nobody can answer a dialog, so a text line on standard error is wanted.

Right now RunHeadless builds TProgram from just the options and the queue dispatcher, wires stop signals to dispatcher.Quit, and runs. TProgram is gaining an update component whose host needs a way to show a message box and a way to end the program normally from any thread. So the constructor takes a views bundle, and each front end supplies its own. The window program posts a QMessageBox to the main thread. For headless runs, a box would just block with nobody to dismiss it.

In this file I give the headless views a MessageBox that prints "caption: text" to stderr and ignores the box kind. Quit calls dispatcher.Quit, the same call the stop signals already use. The update walk may run on another thread, and Quit must work from any thread. I still need to confirm that TQueueDispatcher::Quit tolerates being called off the main thread. A test should check that a headless update message lands on stderr and that Quit ends Run.